Settings such as the readout switch and the practice tally change while the app runs, but nothing saves them until something explicitly writes them out. A crash or forced quit loses them. The main window should announce each settings change, once per change, so the settings can be saved shortly afterwards without waiting for a normal exit.

Right now, triggering the readout action flips settings().readout, and answering a practice problem updates settings().practiceTally. Neither change goes anywhere beyond the in-memory settings. The tests only reach the file because they call writeSettings themselves. What's missing is a way for the window to report that settings changed, so a saver can write them a moment later. I'll add a settingsChanged signal on MainWindow. Emitting one signal from the window is simpler than having each action and the practice controller write the file directly. It also lets the saver batch several quick changes into one write.

The signal needs a precise count: exactly one emission per change, with no duplicates. One readout trigger should give one, and three answered problems in a practice session should give three. Opening the session and calling newProblem probably should not emit at all, since they don't touch stored settings. That is still worth checking. I'll connect a counter in both existing tests, after the setup, and assert counts of 1 and 3. The existing assertions on what gets written to the file stay as they are.